Importing a handheld file rewrites the disc catalogue, both of its indexes and the backup copy. Today a write error, a full disk or the program dying partway through can leave a mix of old and new discs, indexes that no longer match the table, a damaged backup, or stray temporary files. Afterwards the catalogue should hold exactly the old discs or exactly the new ones, with sound indexes and a whole backup. Leftovers should be cleaned up, by the next import if not sooner. Two smaller gaps also need closing. A named import file that cannot be read should give an error naming it. Importing an empty catalogue should not overwrite a backup that still holds discs.

The import probably writes the table, the title and location indexes, and the backup file more or less in place, one after another. Each step can fail on its own or be cut short. Nothing makes the set of files change together, so a failure between steps leaves a table whose indexes describe something else. A failure inside one step leaves a truncated file. I still need to read the import and catalogue-saving code to see exactly where each write happens and what it does on error.

The shape I want is the usual one. Write each new file to a temporary beside it, flush it, then rename it over the real name. Order the renames so that every moment on disk reads as either the old catalogue or the new one. The backup gets the same treatment under its own temporary name, so it is always the older copy or the old catalogue, never a torn file. Patching the existing writes to retry or to roll back after an error would not cover a process that is killed mid-write. Only temporaries plus rename give that, and only a cleanup at the start of the next import removes what a killed run left behind. A failed run should also remove its own temporaries. If removing them fails, that is the one failure the run may swallow and still report success.

Proving this by hand is unreliable, so the test drives it exhaustively. A fault-injecting wrapper counts the file system calls and fails call number N. It can do this with EIO once, or with ENOSPC from then on to imitate a full disk. The test raises N until a run sees no injected failure. At each point it checks three things: the catalogue reopens as exactly the old two discs or the new two, both index files pass a structural check with one entry per record, and the backup equals either the older backup or the old table byte for byte. A run that reports success must be one where only removals failed. After a run that reports success, the next start must find the new catalogue, and no temporaries may remain. The names starting with a dot and "reelbook.bak.tmp" count as temporaries. A forked child, killed at call N, covers the crash case. It must exit with the wrapper's kill status, and the parent then runs a clean import and expects the folder tidy. I require more than ten points per mode, so a broken counter cannot pass the test trivially.

Edge cases matter. The fixture's import lines contain one rejected record, so a good run returns 2. The backup existing before the first run matters too, which is why setup saves an older backup. And a persistent disk-full fault can leave temporaries that only the following import can clear.

The empty-import case needs its own rule. If the catalogue is empty, the backup must be left alone. Otherwise importing an empty file twice replaces a backup full of discs with an empty one. The test imports nothing twice and checks the backup is unchanged and still holds "Old".

Finally, loading a named text file should raise the output error type with the file name in both its message and its plain text. That applies to a missing file and to a directory. An empty file should yield no lines rather than an error.